Running `transcript edit` or `transcript restore` and then pressing Ctrl-C or sending SIGTERM can lose the change. This is most likely while the command is waiting for the library, for example because a window holds it. The user asked for the edit, so it should still be made and saved, the same way quitting the application saves an open transcript. The command should then exit successfully. A second signal should still end the process at once.

Today changeSegment parses ITEM and SEGMENT, opens a LibrarySession, resolves the item and opens the stored transcript through the editor model. It then sets the text and calls editor->saveNow(). Nothing holds off signals during that time. Opening the session can block on the library's file lock while another process holds it, and a Ctrl-C or SIGTERM in that wait probably just ends the process with the edit unmade. The record command already handles a signal as a normal finish. The app is moving toward a QuitRoutine that, among other things, saves an open transcript. So the CLI should treat a signal here as a request to finish, not to abandon.

My plan is to create a SignalCancellation before the LibrarySession so a first signal is caught for the whole span until the save is done. I will also save through QuitRoutine with only the editor set, instead of calling saveNow directly, so the CLI and the app share one quitting path. A second signal still kills the process, as it does now. The saveError check stays, so a failed save still prints and returns exitFailed. The test should hold the library lock itself and wait until /proc/locks shows the child waiting on it. It should then send SIGINT to an edit and SIGTERM to a restore, release the lock, and expect exit status 0 with the new segment text stored and no leftover ".transcript" temp files in the item directory.